The codec benchmark keeps its own list of BACnet numbers: the ReadPropertyMultiple service choice and a handful of property identifiers, all written out as local constexpr integers. Several test files do the same thing, each with its own copy. These duplicated magic numbers can drift from the project's shared BACnet enumeration header without anyone noticing, and they make the code harder to check against the standard. The benchmark should use the shared, named BACnet enumerations for services and properties. Its behaviour and the acknowledgement it builds must stay exactly as they are.

Today the benchmark declares kReadPropertyMultiple as 14, plus a block of property identifiers: kEventState 36, kObjectList 76, kObjectName 77, kPresentValue 85, kPriorityArray 87, kRelinquish 104, kStatusFlags 111 and kUnits 117. The Ack builder uses them to assemble a ReadPropertyMultiple acknowledgement made of a device, analog inputs, outputs with priority arrays, and binary inputs. The Fixture, BM_Check and CheckAndMeasure pass kReadPropertyMultiple to AsnCheckComplexAck and AsnCheckComplexAckWalk. Other test files copy the same numbers under the same names, some with different types; one of them declares kReadPropertyMultiple as uint8_t. This duplication is the thing I want to remove.

My fix is to include bacnet/bacnet_enums.h and use its named values: BACNET_PROP_OBJECT_NAME, BACNET_PROP_OBJECT_LIST, BACNET_PROP_PRESENT_VALUE, BACNET_PROP_STATUS_FLAGS, BACNET_PROP_UNITS, BACNET_PROP_EVENT_STATE, BACNET_PROP_PRIORITY_ARRAY and BACNET_PROP_RELINQUISH_DEFAULT, plus BACNET_SERVICE_READ_PROPERTY_MULTIPLE for the service. I could instead keep the local names and define them from the enums. That would still leave a second vocabulary for readers to translate, so I use the enum names directly at the call sites. The lines this lengthens get rewrapped. kAckOctets and kNone are not BACnet identifiers, so they stay.

The benchmark also has bare numbers I am not converting this time. These are property 112 (system status) and 121 (vendor name), the object types passed to Object(), and the ids list {8, 1001} with i % 5. Those, except property 121, already carry comments or are plainly object types. Converting them would widen the change without removing any duplicated declaration, which is the actual problem here. A later pass could take them on.

The main risk is that an enum value differs from the old literal. I need to confirm in the header that each BACNET_PROP_* constant has the number the local constant had, for example 104 for relinquish default, and that the service value is 14. I also have to check how the enums convert when passed where Property() and AsnCheckComplexAck take an integer. If they are plain C enums, they convert implicitly to uint32_t. If they are scoped, the calls would need casts, and the other test files that pass them straight through probably also depend on implicit conversion.

The same substitution goes through the sibling tests: the value writer tests, the APIL read handle tests and the text format tests. Each drops its local constants and keeps only the deliberately unknown or proprietary property numbers, kUnknownProperty and kProprietaryProperty, because the standard enumeration has no names for those. Any constants that become unused after the switch should go too, so the build does not warn about them.

The benchmark already guards itself well. The Fixture fails unless the encoded acknowledgement is exactly kAckOctets long, and it fails if the checker rejects it. So the fixture still building a 1476-octet acknowledgement that AsnCheckComplexAck accepts is good evidence the numbers are unchanged. For the tests, the existing expectations on formatted text and read results should pass unchanged. That shows the names map to the same identifiers, since text formatting that depends on the property number would shift visibly if one were wrong.